Reading and writing documents spends too much time on numbers. Each integer or amount field is scanned once to find its TAB and again to parse it. The common cases of formatting an amount, counting its decimal places and rounding it all go through out-of-line calls, even though they are only a few instructions. Counts and codes go through the general integer parser every time. I want the common short forms to be read and written as cheaply as possible, ideally in a single pass over each field. Every result must stay exactly the same, bit for bit, including which texts are rejected.

Today this file keeps everything out of line. format_short_decimal first tries format_cents, which uses digit_lanes, write_up_to_eight_digits and the kDigitPairs table, then falls back to the wider path. decimal_places tries a single cents check below kFewPlacesLimit and then loops over kPlaceScales. round_to_places scales and calls nearest_integer below kScaledLimit, and otherwise goes through to_chars and from_chars. parse_short_decimal walks its string_view once, but the field reader has already found the TAB with find_tab before calling it. So every amount costs two passes plus a call, and parse_int always goes through from_chars.

My plan is to split each entry point into a fast part and a slow part. The fast parts move into a header so callers can inline them: the digit-lane helpers, the cents formatter, the two-place trial, the scaled rounding, and short readers for decimals and integers. The readers take a terminator character. Here only the slow remainders stay, under detail: format_short_other, decimal_places_other (which starts at three places below kFewPlacesLimit, because zero to two were already tried), and round_large_to_places. The header needs to hold kPlaceScales, kScaledLimit and nearest_integer in detail, plus kCentsLimit and kFewPlacesLimit, because the remainders still use them. The top of the file picks up the new base header for the eight-digit code, which I take out of this file instead of duplicating it.

I give the short readers a terminator instead of keeping the string_view-only form because that lets the field reader parse in place. It hands over the rest of the line with kTab, and the reader stops at the TAB in the same pass that validates the digits. The length it returns moves the position. In this file I keep parse_short_decimal's contract by passing '\0' and requiring the returned length to equal text.size(). A text with an embedded NUL, such as "1" NUL "2", then stops early and is still rejected. parse_int gets the same check in front of from_chars for unsigned digit runs. Anything else, such as a sign, an empty text, white space or malformed input, still falls through to the old path, which reports the same codes as before.

The edge cases need care. The short decimal form must stay exactly as it is: 1 to 15 bytes, digits with at most one dot, digits on both sides of the dot, and at most eight places. Otherwise a text could be taken here and rejected elsewhere, or the reverse. The integer fast path must never accept a digit run that could overflow int32. It must also agree with from_chars on leading zeros, so I still need to check how many digits parse_short_int_field allows. For the in-place reader, an empty field must fall back to take_field and give nullopt. That depends on the short readers returning 0 when there are no digits. Reading base[start] in take_field relies on the text's terminating NUL.

In other files, read_int and read_decimal try read_in_place before take_field, and take_field short-cuts fields whose first byte is the TAB. I should also check every caller of format_short_decimal, decimal_places and round_to_places to make sure they include the header that now defines them inline.

The tests should pin down that the short decimal reader accepts exactly its form and nothing else. For each text it takes, the value must equal both parse_decimal and strtod bit for bit; for each text it rejects, it must store nothing. The tests should cover random texts built from digits, dots, signs, exponents and separators, every length up to 18 with the dot at every position, and the edge texts around 15 bytes and 8 places. Equivalent checks for parse_int on signs, leading zeros and the int32 bounds would also be worth adding.